The check that flags a keyword sitting inside a name (at least two of the name's letters right before it) is hard to follow. It keeps a running letter count, a run start, a run item and a "named already" flag. Every kind of item, and every gap between items, resets them in its own way. Nobody can easily tell whether a change to it keeps the rules intact. The check should say plainly what it looks at for each keyword. It must report exactly what it reports today, once per run of letters, and still check jump targets.

Today check_statements walks the items once with a switch. It carries letters_before, run_start, run_item, previous_end and named_in_run from item to item. A NAME adds to the count letter by letter, and a non-letter inside it resets the count. A letter keyword leaves the count alone. A symbol keyword, a REFERENCE (after check_target), any other kind, or a gap between items sets the count to zero. Each reset is a separate branch, so the rule lives in how those branches interact and is not written down anywhere.

I want to work the rule out from the keyword instead. For a keyword that starts with a letter and touches the item before it, I walk back over adjacent items. Letter keywords are skipped. A NAME gives its trailing letters, and the walk stops at a digit inside a name, at a gap, or at any other kind of item. That walk yields the number of letters, where the run starts and which item it starts in, which is all add_keyword_in_name needs. "Once per run" then becomes comparing the run's start with the start of the last run named, with no flag to clear. The cost is that a keyword may re-walk items the previous keyword already walked. Lines hold few items, so I accept that in exchange for a check that reads as one statement. Jump targets stay in the same loop: every REFERENCE still goes through check_target, in order.

I went through the edge cases to confirm the new check agrees with the old. A keyword at item 0 is one. A name with a digit in the middle, such as X1CD, counts only the letters after the digit. In a run of name, keyword, name, keyword the second keyword gets the same start and is not reported again. A keyword starting with a letter that follows a symbol keyword counts nothing. A name that comes right after a letter keyword continues the run of the letters before that keyword.

Tests should pin down these cases. Exactly two letters before a keyword flag it and one does not. Letter keywords inside the run add nothing. A digit or a gap breaks the run. The position reported is the first letter of the run. A run is named only once, and a later run on the same line is named again. Reference checking should be unaffected.